When a station's lane opens, a module left on it from the last run is not recognised. If that module lost part of its row unobserved, the loss goes unnoticed. Separately, a row is not reconsidered after a module that still carried part of it has since passed with another row. Both should be caught so rows are handled correctly.

The header for PlanDatabase currently offers status and fingerprint, but gives no way to ask which row this station last passed on a given port. Its claim path goes through claimByValues, failedReadBacks and then decide. I want a lastPassed(port, done) query that returns that row's values together with the settings before, so a lane that is just starting can compare the first module it reads with the module most likely still sitting there. I also want a writtenOver step after failedReadBacks and before decide. It looks up passing outcomes whose before matches a module that still carried part of a candidate row, which is the spread recorded on the candidate, and marks the candidate as written over. If the spread is empty it goes straight to decide.

For the store side, DbStore queues lastPassed through the worker and answers nullopt when there is a fault. FileStore scans its book by audit line. The base store defaults to nothing. Tests should cover these cases: no prior pass on the port; a module that still holds the full row and so is not flagged; a module whose MAC matches but whose row has been lost; and a row that is held until a spread module passes with another row.